The open-file dialog misbehaves when it is called with no filter or with a filter index left over from an earlier cancelled dialog. It passes an empty filter string and a negative index straight to the system. An empty filter should mean "no filter list", and a non-positive index should mean "no entry chosen". That way, reopening the dialog after a cancel works cleanly.

ShowOpenFileDialog fills an OPENFILENAMEA. Today it always points lpstrFilter at filter.c_str() and casts args.FilterIndex straight to DWORD. When args.Filter is empty, the converted filter buffer probably holds only terminators, and the system may treat that as a malformed list instead of as no list. A FilterIndex of -1 is what a cancelled dialog handed back. Cast to DWORD, it wraps to a huge value rather than meaning "nothing picked". I'll pass nullptr when args.Filter is empty and clamp any index that isn't positive to 0, which the system reads as "no entry chosen". I'd rather guard at the point of use than make every caller reset FilterIndex, because callers probably feed the previous result back in.

I should also check how FilterIndex gets written back after the call, so that a cancel still reports -1 consistently. Tests should cover an empty Filter giving a null lpstrFilter, FilterIndex -1 and 0 both giving 0, and a positive index passing through unchanged.